While an export runs on its background thread under Linux, the window gets sluggish. The export's thread and the row-formatting work it hands out compete evenly with the UI thread for a busy core. The export should yield to the window so the interface stays responsive while an export is in progress.

Work runs the writer through FWrite on a QThread. Whatever priority QThread gives that thread does nothing under Linux's normal scheduling, so the export competes with the window's thread as an equal. What the Linux scheduler honours is the per-thread nice value. I set it at the top of Work, on the calling thread's own id from gettid, through getpriority and setpriority with PRIO_PROCESS. Threads the writers start to format slices of rows probably inherit it, since a new thread takes its creator's nice value.

I add the current nice to the amount and cap the sum at 19, the highest nice, so a thread that is already niced stays within range. getpriority can legitimately return -1, so I clear errno first and check it afterwards. Failure is not fatal: the export simply runs at the old priority. The amount comes from BackgroundNice, which defaults to 4 and is declared in the header; zero disables it. A test should check that the worker's nice rises by the configured amount, that the cap holds, and that zero leaves it unchanged.